Two requests cost the web API far more than they should. First, an anonymous login call whose Origin header holds thousands of combining marks makes the server run IDNA on it. That work grows with the square of the length and takes about a second of main-thread time per call. Such an Origin can never name a real host, so it should get a 403 at once, and the server's own page must still log in. Second, a public room stored without a name is shown by its members' names joined together, with no limit. That display name should be cut to what a room's own name may hold.

Today the Origin check passes the header's host straight to IDNA conversion before comparing it with the Host header. A request head can carry about ten thousand characters of a combining mark such as U+0F73. Normalising that takes time that grows with the square of its length, and it runs on the main thread, so four anonymous calls tie the server up for seconds. The rooms listing has a similar problem: a room with an empty name is named from its members, and the join is as long as their nicknames added together. A 60,000-character nickname produces a 60,000-character display name.

For the Origin, the fix I want is a cheap refusal that comes before IDNA sees the text. A host name has a hard length limit, and a label of combining marks, or 300 plain letters, is already past it in raw length. So a length check on the raw text settles the case without any normalisation. I could move the IDNA work off the main thread or cache its results, but that only shifts the cost, and every distinct header would still pay it. Refusing is right here because no valid host can look like this. The check has to cover the Host header as well as the Origin. It must also stay quiet for an ordinary origin such as https://127.0.0.1 with its port, because that is the one the server's own page sends.

For the nameless room, the joined name should be cut to the limit a room's own name has, which the new test pins at 1,024 characters. Ideally the join stops adding names once it passes that limit, so it never builds a string as large as all the nicknames together. I still need to look at whether the cut can split a surrogate pair. The nicknames in the test are plain ASCII, so the test does not reach that case.

The same theme runs through the companion work in other files. Self-registration refuses an email address longer than a mailbox can be without normalising it. The user cache answers a look-up by mailbox from keys made when users are read or written, instead of normalising every stored address on each request. The listings test adds a public room whose stored name is 1,500,000 control characters, to check that the answer still stays within its bound.

The new Origin test sends three cases twice each: marks in the Origin only, marks in both Origin and Host, and a 300-letter ASCII host. Every answer must start with "HTTP/1.1 403". The server's CPU time across all six calls, read from the process, must stay under a second. After that, a login from the server's own origin must still return 200. Measuring CPU time rather than wall time keeps the test from depending on how loaded the machine is.

The room test needs a fixture that overrides prepareStorage. It gives Alice the long nickname and creates a public room with an empty name, with Alice and Bob as members. This is why the file now includes the Room and UserToRoomRelationSet headers. Bob then logs in and lists rooms. The test expects exactly one room, a display name of 1,024 characters, and that name made entirely of 'n'. That pins both the length of the cut and that the join starts with Alice's nickname.